The app never creates a message center, so the root's message-center slot is empty at runtime. Game code that needs to send or receive messages through the root has nothing to talk to. The app should own a message center for its whole lifetime and expose it through the root.

Today CTessimApp::init builds the state, loads the menu background, and then creates the sound manager. It never sets up a CMessageCenter, so m_pRoot->m_pMessageCenter stays unset. Anything that goes through the root to post messages probably gets a null pointer. I'll have the app own the object through a m_pMessageCenter member, which likely has to be declared in the header and initialised to nullptr in the constructor. I create it in init right after LoadMenuBackground and before the sound manager, then publish it on m_pRoot.

In the destructor I delete it alongside the other managers. Before freeing it I clear the root's pointer, but only when the root still points at our instance, so nothing holds a dangling pointer and a center installed by someone else is left alone. The m_pRoot null check covers teardown when init never ran. A test should check that after init the root's pointer equals the app's member, and that after destruction it is null.